When the data grid has focus, Ctrl+Delete is meant to run the grid's own delete with its own confirmation question. It can be taken by a window-level shortcut instead. Also, moving into the menu bar counts as leaving the grid and discards a fresh, untouched new row.

Right now DbGrid only sees keys through keyPressEvent. A QAction shortcut elsewhere in the window bound to Ctrl+Delete probably wins before the key ever reaches the grid. Qt sends a ShortcutOverride event to the focused widget first, so I override event(): on ShortcutOverride for Key_Delete whose modifiers, ignoring KeypadModifier, are exactly Control, I accept it and return true. That lets the keypad Delete count too, while Ctrl+Shift+Delete still goes to the shortcut. Everything else falls through to QTableView::event. I think this is cleaner than disabling the window action depending on focus. keyPressEvent still has to handle the key, and I should check that it does. The header needs the override declared.

In focusOutEvent the early return already covers stillInside, ActiveWindowFocusReason and PopupFocusReason. I add MenuBarFocusReason, so opening a menu no longer drops an untouched insert. Tests should cover three things: Ctrl+Delete in the grid reaches the grid's delete and not the window action, plain Delete is unaffected, and the untouched insert survives focus moving to the menu bar.